The windowing compatibility layer has picked up many entry points that nothing in the project calls. These include handle-level free functions such as EnableWindow, ShowWindow, IsWindowVisible, SetWindowText and GetWindowText on an HWND. There are also duplicate CWnd overloads, control Create methods, combo-box item data, tab-control extras, dialog default-button and next-control helpers, DDX_CBIndex and the resource-id AfxMessageBox. Each one is extra surface to maintain and to keep matching platform behaviour, and none of it is exercised. I want the unused parts gone, so the layer provides only what callers actually rely on and stays honest about what it supports.

The layer wraps Qt widgets behind an MFC-like API. Over time it has grown thin wrappers that forward to one another. The free FromHandle just calls CWnd::FromHandle. The HWND versions of EnableWindow, ShowWindow and SetWindowText look up the CWnd and call its member. IsWindowEnabled and IsWindowVisible query the QWidget directly. CWnd::GetWindowText(std::string&) is the returning overload plus a size. CWnd::ClientToScreen(LPRECT) maps both corners through the point version. The control classes each have a Create that goes through CreateControl and SubclassWindow. Since the real dialogs are built from templates, these Create methods are probably not reached. I will confirm every symbol has no callers before deleting it, and remove declaration and definition together so none is left declared but undefined.

Deleting the code is better than keeping it "just in case". Every wrapper encodes platform behaviour that somebody would have to test: the CB_ERR return values, the UserRole storage for item data, the signed formatting in SetDlgItemInt. Untested behaviour of that kind is a liability. If a caller turns up later, it is cheap to bring a function back with a test that pins it down. I will leave the symmetric-looking ScreenToClient(LPRECT) in place, because it is used. The resulting asymmetry with ClientToScreen is intentional.

One removal changes behaviour and is not just dead code. CDialog::OnWndMsg currently answers DM_GETDEFID and DM_SETDEFID itself. With SetDefID gone, those cases go too, and both messages will fall through to CWnd::OnWndMsg. GetDefID itself stays as a member. I need to check that nothing sends these messages, including code that goes through SendMessage with a numeric id, because that kind of caller would not show up as a compile error. The other removals are safe at compile time. A leftover call to ClientToScreen with an LPRECT cannot silently convert to LPPOINT. A call to AfxMessageBox with a UINT id would also fail, because a UINT does not convert to the std::string overload. So any missed caller breaks the build rather than misbehaving.

For verification, a full build of every target that includes these headers is the main check. After that, the existing dialog tests should still pass: GetDlgItemText and GetDlgItemInt round-trips, GotoDlgCtrl selecting an edit's text, DDX_Check, and the CComboBox and CTabCtrl paths that remain. It is worth having one test confirm that a dialog's initial default button, reported by GetDefID, is still correct now that the explicit setter is gone.